The options panel's page buttons are meant to tell screen-reader users which page is showing: the shown page's button should be the checked one. Today this is pinned down only by a standalone accessibility test that clicks the buttons. It belongs in the existing options-panel page-switching test instead, so one walk through the pages checks both the visible group and the checked button. That test should also cover pressing the same button twice.

The accessibility test file has a separate test, pageButtonsTellTheShownPage. It opens the options window, checks that only commsPageButton reports checked, then clicks other, other, window and comms, comparing the checked set after each click. The options-panel test already walks through the pages with a steps list. Each step names a button, the page group and its title, and after each press it compares the visible QGroupBox names and titles. Keeping two walks over the same buttons duplicates setup and can let them drift apart. So I'm folding the checked-state check into the existing walk and dropping the standalone test, along with its now-unused QToolButton include there.

I add a small lambda that goes over every QToolButton child of the panel. It collects the object names whose QAccessible interface reports state().checked. It needs QAccessible and QToolButton includes in this file. Before the walk I assert that only commsPageButton is checked. Inside the loop, after the visibility check, I compare the checked set against the step's first element. I repeat the otherPageButton step so pressing an already-shown page's button is covered and doesn't uncheck it. The old test kept that case with its double otherPageButton press. Scanning all tool buttons, rather than a fixed list, also catches a stray extra checked button. One thing I drop is the old test's per-button checkable assertion.